In the run log, an explanation of a failed row, such as "PHYSICALDRIVE2 holds the running system; nothing was sent to it", is written as an extra "Dev_<row>" line. Scripts read each row's result from its Dev line, so a second Dev line makes the result ambiguous. Each row should have exactly one result line, with any explanation given separately.

Today a refused or failed row can get two "Dev_<row>" lines: the short result and a longer explanation. That breaks a script that takes the Dev line as the row's result. The erase test for a spanned system volume shows the problem. Its assertion only looks for the explanation text anywhere in the log, so it passes no matter which prefix carries the text. The explanation should go on a "Note_<row>" line with the same padding to the colon, and "Dev_<row>" should carry only the result. The update tests for the firmware-version mismatch and the miniport system disk need the same treatment, so the note has to be written the same way wherever a row gets an explanation.

In this test I pin the explanation to "Note_<sysB>" with the exact spacing. I also check that every row touched here (sysA, a, sysB) has exactly one line beginning "Dev_<row> ". The check needs that trailing space so that row 1 does not also match "Dev_10". Rows that pass, like a, get the same check as the refused ones.